The scripted socket layer that the discovery tests run against can no longer stand in for a real network. It cannot script a device that answers the "*IDN?" query on port 9959, whether the query is sent to the device's own address or broadcast to its network. It cannot say which local interface a datagram came in on, and it gives interfaces no names and no broadcast address. It also cannot make sends fail because the socket is non-blocking and the buffer is full, return several addresses for one host name, or mark an address as having no route. Tests of searches across several interfaces, devices behind routers and multi-address names need all of this in the fake.

Today the fake is thin. AddInterface always sets the flags to IFF_UP | IFF_BROADCAST, leaves the broadcast address zero and keeps no name. Datagrams exist only as fixed arrivals, placed with upper_bound on their delay from the start tick. sendto records what was sent and nothing answers it. recvfrom has no way to say where a datagram arrived. ResolveIPv4 stops at the first matching host entry. The socket interface has since changed: ResolveIPv4 now fills a vector, and there are ioctlsocket, RecvFromWithPacketInfo and InterfaceName, plus an IN_PKTINFO structure. The fake has to implement all of these, and it has to be able to script the behaviour that the new discovery code reacts to.

The main addition is a responder: a device with an address, a netmask, a reply and a delay. Fixed arrivals can't show that a broadcast reaches a device and a unicast to another address does not, so I hook Respond into sendto after the send is recorded. Respond only reacts to the exact bytes "*IDN?" sent to port 9959. A responder is reached by its own address. If its netmask is non-zero, it is also reached by 255.255.255.255 and by the directed broadcast of its network. A netmask of zero therefore models a device behind a router, which only unicast reaches. The reply comes from port 9959 and is due at m_nNow plus its delay. Its packet info names the interface whose network contains the responder, with a 1-based index. The loop doesn't stop at the first match, so with overlapping networks the last such interface wins. I want that behaviour to be deliberate.

Because responder arrivals are due relative to m_nNow and not to the start tick, the old insertion, which compared bare delays, no longer fits. I add a shared Insert that compares each due tick as an offset from m_nStartTick. That keeps the order correct when the 32-bit tick wraps. It also places a new arrival after every arrival due at the same tick, so replies queue behind what is already there. AddDatagram goes through Insert, and AddDatagramTo adds packet info by finding the interface with that local address.

RecvFromWithPacketInfo becomes the real receive and recvfrom calls it with no info. It only hands out the arrival's info when IP_PKTINFO was switched on through setsockopt; otherwise it writes zeros, as the interface comment promises. For interfaces, I now take a name and flags with defaults that keep existing calls working. When IFF_BROADCAST is set I fill in address | ~netmask as the broadcast address. InterfaceName looks up by local address and InterfaceNameOfIndex by the same 1-based index.

For sending, m_nBlockedSends refuses that many sends with WSAEWOULDBLOCK before anything else. Those sends don't take a send index, so m_nFailingSend and m_nShortSend keep meaning the same real sends, and m_nWouldBlocks counts the refusals. ioctlsocket accepts only FIONBIO with a non-null argument and fails with WSAEINVAL otherwise. ResolveIPv4 clears the vector, collects every matching host entry and returns whether it found any. HasRoute is false for addresses listed in m_aUnroutable. The real socket layer and every caller of ResolveIPv4 still need a look for the new signature.

Tests of the fake itself should pin down several things: the limited broadcast, the directed broadcast and the direct address reach a responder; a netmask-0 responder answers unicast only; other payloads or ports get no reply. Packet info should be zero unless IP_PKTINFO is on. Same-tick arrivals should keep insertion order, and ordering should hold with a start tick near the wrap. Blocked sends should record nothing and leave the indices of later sends unchanged.